The byte count for an upload body, and the count of bytes written to the upload file, are plain ints. A body longer than an int can hold wraps the count. Then the size limit check and the written total go wrong. Large uploads need to be counted correctly all the way through.

In post_reader, nPostDataCount is an int that get_line_from_post and copy_post_data add to for every byte taken. copy_post_data also takes its max_count limit and its *written result as ints, and store adds each write to that int. A long enough body wraps these counts, so the comparison with max_count and the reported written size stop meaning anything. I am widening all of them to long long: the field, the max_count and written parameters, store's written pointer, and the casts on each addition. I am not adding checks for the wrap, because 64 bits is simply out of reach for any body. Callers that pass int pointers for written still need a look and a change.

There is one edge case in the too-long branch. over is nPostDataCount plus run minus max_count. Bytes counted before the data, such as a signature part, can already exceed the limit, so over can be larger than run, and run minus over would underflow. In that case first has to clamp to 0. A test should check a limit that is crossed before the first data line, and a body near the limit, for the exact byte count written and for POST_DATA_TOO_LONG.